The Start button's name check trims blanks from both ends of the New and Old file names. A file whose real name begins or ends with a blank, such as " blank.txt ", therefore can never be picked. Its name is trimmed to one that names no file, and the start is refused. Names that already match a file exactly as typed should be kept as they are. Names that match nothing should still have their stray blanks trimmed, as they are today.

Today CheckStartNames first runs TrimBlanks on both MnCbNewFileNm and MnCbOldFileNm and writes the results back into the controls. Only after that does it test FileExists, so a name whose blanks belong to it is damaged before the check ever sees it. The fix is to try the name as typed first. For each of the two names, if FileExists already holds, I leave it alone; otherwise I trim it as before. I prefer this over dropping the trimming altogether, because trimming still forgives accidental blanks around an ordinary name, and the check order and message quoting stay the same. The header comment on CheckStartNames has to say that trimming now happens only for names that name no file as typed.

In the test, the TNames fixture gets a file " blank.txt " with a blank at each end. A new case uses it as the New name and expects no failing field. The generic expectation on MnCbNewFileNm has to change to match the new rule: the name is kept if it exists as typed and trimmed otherwise. That needs FileExists in the test, so I include platform/AppDir.h, which probably declares it. The existing cases (missing names, a directory, the long name cut to 80) should still pass under the new expectation.